Several e2e test files each build their own `[[device]]` catalog entry as a long hand-concatenated TOML string. The copies drift apart, and whenever the catalog schema changes, every test needs the same edit by hand. The doctor tests' `doc_device` helper should produce the same device entry through one shared source instead.

Right now `doc_device` concatenates a full `[[device]]` block by hand. It writes id, a "Máy <id>" name, soc "X", fastboot_products holding the id, and root_partition "p", boot_image "b", root_image "r". It also writes default_os "27", os ["27", "26"], an empty repos list, a trivial build step, and then host_tools, install_hint and whatever extra text the caller passes. The other e2e files are switching to the shared `test_support::device_toml` builder with designated initializers, so this file should as well.

I'll pass only the fields that differ and put host_tools, install_hint and the caller's `more` into `.more`. That way the order stays the same: host_tools comes after the standard fields and before the extra text. I rely on the builder's defaults for root_partition, boot_image, root_image, repos and build. I expect those defaults to be "p", "b", "r", an empty array and `{ cwd = ".", cmd = ["true"] }`, but I still need to check that in the builder. The doctor tests should keep passing unchanged, which shows the generated catalog still means the same thing.